The users controller and the dialogs it opens depend on the concrete main window class, MainForm, and reach into its widgets directly. That ties the users folder to the main window's internals. It should depend only on a narrow view of the main window, so the two parts can change and be tested separately.

Today UsersController holds a MainForm& and parents itself on that form. It opens LoginForm and OpenForm with the form as their parent, closes it on a cancelled login, sets its title, and clears Combo2 directly. It also offers a static of() lookup through findChild, and an InstallUsers function. InstallUsers creates the controller, fills MainForm::LoginStep and binds menu actions such as File_SetDataBase, File_Add and Help_About. All of that needs the full MainForm header. MainForm does not yet declare itself a MainView. That view exposes Window(), SetPanelText, ClearViews, FilterCombo, ListedAccount and the node queries, so the controller can hold a MainView& and go through Window() for parenting, closing and the caption.

InstallUsers needs to know MainForm's menu actions and LoginStep, and of() takes a MainForm&. They do not belong on the users side, so I drop them from this header, and the wiring probably moves to wherever MainForm is assembled; that place still needs a look. A single controller per window was guaranteed through of(), so the new owner has to keep that guarantee. SetForm and PayoffForm move to MainView& in the same way. A test should check that RunLogin with a cancelled login closes the window, and that ClearOpenLedger resets the caption to ProgramCaption and empties the filter combo's edit text.